Forum thread list pages allocate more than they need to. Each row is built from a braced list of key/value pairs, which creates every pair as a temporary array before the object is assembled. The first floor's HTML is also copied out of the row only so that a short summary can be cut from it. On busy boards these lists are served constantly, so the extra allocations add up. The list output should stay exactly as it is today, with the same keys, values and order of rows, while costing less memory churn per page.

Today threadRow returns a Json built from a nested initializer list of twelve pairs. With nlohmann-style json, each inner brace pair is first turned into a two-element array, and only then is the whole list recognised as an object and converted. So every field costs an extra array plus copies. On top of that, row.text("content") hands back the full HTML of the first floor as a fresh string, and forum_text::summary only keeps a prefix of it. The list loop also grows the result array one push_back at a time without reserving.

I'll start from Json::object() and assign each key in turn. That avoids the temporary pair arrays and produces the same keys and values. For content I'll look at row.value("content").storage() and take a string_view of the stored string through std::get_if. When the value is not a string (NULL, probably), I'll pass an empty view. I need to check two things here. First, that forum_text::summary accepts a string_view, or add that overload. Second, that an empty view gives the same summary as whatever row.text returned for a null content before. In the list function I'll reserve rows.size() on the underlying array_t before the loop. The goods catalogue's summary and list have the same pattern and get the same treatment.

A test should check that a thread list's JSON is identical to before for each field. It should cover rows with a null picture, with voted as zero and as nonzero, and with null or non-text content. It should also cover HTML longer than summaryLength, so the summary is still cut at the same point.